AutoSearch definitions currently accept a maximum hit count up to the full unsigned 32-bit range. When a run's hits are added to the hit count already in the history, the total can exceed what a signed 32-bit count holds and wrap. Separately, an interval in minutes that is long enough makes its elapse in milliseconds too large for a 32-bit timer. Loaded values and the settings pages should keep both within limits that never overflow.

Right now SearchValueRows declares maxHits as a uint32_t NumberValue clamped to 1..UINT32_MAX. That means a loaded value is clamped into that range and a page accepts anything in it. The trouble is that a run's hits get added to the history's count, and probably somewhere that sum is treated as a signed 32-bit number, so a huge maxHits lets the total wrap. I'm tightening the upper bound to INT32_MAX so the stored limit always fits in a signed count. I'm doing it here, in the row table, not with checks at each place a count is added, because this table is the single range that both loading and the pages already use. I'll rewrite the comment above the rows to say why the bound exists and to point to the interval table in search/sets/SearchPageRules.h.

The interval row keeps 1..UINT32_MAX, since its meaning depends on the unit and a single bound can't cover every unit. Instead I'm adding kMaxIntervalMinutes, which is INT32_MAX / 60000. The pages will refuse any minute count whose milliseconds would overflow a 32-bit timer. The hour and day limits are meant to stay below it anyway, and I still need to confirm that in the page rules and update those rules to use the constant. A test should check three things: a loaded maxHits above INT32_MAX is clamped to INT32_MAX, an accepted maxHits of INT32_MAX is kept, and a minute interval of kMaxIntervalMinutes is accepted while one more is refused.